The prompt validators and related prompt code build their error messages by hand. They join string literals with a local quoting helper from the prompt package. That helper is separate from how messages are quoted and formatted elsewhere in the platform. It also scatters quoting logic around the code. We want these messages to come from the platform's shared formatting facility. The wording should stay the same, and quoting of user input should be consistent with the rest of the codebase.

Right now `ValidateRestoreTime`, `Validate24HourTimeFormat`, and the validator returned by `ValidateCSPSubscriptionIDs` build their messages by concatenation. They use `errors::New("cannot parse " + Quote(input) + ...)` and the like. The subscription validator also concatenates `"error: " + message` directly. The same pattern appears in the hooks code and the choice prompter, so the prompt package depends on `pkg/prompt/quote.hpp`. I want to route all of this through `platform/fmt/fmt.hpp` and `fmt::Errorf`: `%q` replaces `Quote`, and `%v` covers the plain message. This puts formatting in one place and lets the local header be dropped once nothing includes it.

An easy mistake in the CSP message is putting `message` straight into the format string. `message` comes from configuration and could contain a `%`, so I pass it as a `%v` argument. In these three functions the `regex` include and the validation logic stay as they are; only the error construction changes. One thing still to check is whether `fmt`'s `%q` escapes embedded quotes and backslashes the same way `Quote` did, since an input like `a"b` could come out different. Tests should cover the exact message text for a bad restore time, a bad HH:MM value, and an empty input with "Private" networking. They should also cover a CSP message that contains a `%`, which must come through unchanged. Other files that include `quote.hpp` need a look before it is deleted.